The learning-progress button (SpeedButton9) in the main window still opens a "coming soon" placeholder. Learners need to see their progress: a learning curve and a history of finished pages, with the course of a selected page and a way to clear records. The panel should open in its usual slot.

Today composeSections builds the section list in order. The fifth slot, between the exam and the guide, is a makeComingSection placeholder. It carries the button name SpeedButton9, the panel name Panel8, the title " 学习进度 " and the background bg8.bmp. The real learning-progress section now lives in a records module, so I replace the placeholder with records::makeRecordsSection(shell) in the same slot. The button-to-panel order stays as it is. Once that call is gone nothing else here uses string literals, so I drop the coming_section include and the Qt::StringLiterals using-directive. The button and panel names must still match inside the new section, probably with the same SpeedButton9 and Panel8, because the screenshot tool and the tests find controls by those names.

Tests should click SpeedButton9 and confirm the curve (Chart1) and the history grid (DBGrid1) are present. They should cover an empty page and the ordering of the history, with the newest page first. A benchmark over a large bank should keep every step under 100 ms.